When the system clock is set back to a time before a test started, the elapsed-time label in the polling display shows negative hour, minute and second fields. It should show 00:00:00 instead, so that the readout stays sensible when the clock jumps backwards.

In Poll, the elapsed seconds come from tool.clock.dateTimeSeconds() minus tool.TestStart. They are split into hh as (s / 3600) % 100, mm as (s / 60) % 60 and ss as s % 60, and each goes through TwoDigitField. If the clock moves back behind TestStart, s is negative. In C++ / truncates toward zero and % keeps the sign of the dividend, so every nonzero field becomes negative, and the label shows something like minus signs mixed into the digits.

The simplest fix is to clamp s at zero before splitting it, using std::max<int64_t> so both arguments have the same type. That needs <algorithm>. I could make TwoDigitField tolerate negative input instead, but then each field is patched separately, and a clock that has jumped back has no real elapsed time to show anyway, so zero is the honest value. A test should set the clock before TestStart and expect 00:00:00, and check that positive intervals still format as before.